The trace buffers' Import and Export menus list Igor waves, but choosing them only brings up "Igor waves cannot be read yet." or "Igor waves cannot be written yet." Users need to bring an Igor binary wave into a buffer, where it adds to the samples already there just as text and raw files do. They also need to save a buffer as a wave that carries its sample interval, unit and a legal wave name. A failed read or write should explain why in words and leave the buffer and any older file untouched. The import dialog should offer .ibw files.

Today ImportFile_TraceBuffer turns away both the Igor and the Template form with one alert, and ExportFile_TraceBuffer turns away Igor the same way. Text and raw imports read the file into a vector, which is then added to the target buffer. Exports write to a path plus ".part" and rename only when the write succeeds, so a failure leaves no partial file behind. The Import menu step asks for a file with no type filter, hands the path to ImportFile_TraceBuffer, and updates the menu. It neither redraws the buffer nor reports the load.

The buffers cannot parse or write Igor waves themselves. That work belongs to the Igor library, which sits above this folder, and it reaches the buffers through the read, write and name-legalizing functions in the hooks structure the program installs. I will call HooksNow_TraceBuffer() for all three instead of adding a parser here. An unset hook then falls back to its default: for the reader, that is probably the "not available" result, -6. For import I add an Igor case beside the text and binary readers. It sizes the vector to the buffer's Limit, asks the reader for at most that many points, and clamps the count it gets back to between 0 and Limit. The existing adding step then treats the wave exactly like any other file. Template still cannot be imported, but it now returns false with no alert, because the Igor message no longer fits it.

The reader answers with codes. -1 to -5 are format, data-type, parameter and damaged-header problems, and -6 means waves are not available. Each becomes a plain sentence in the alert. Any other code is taken to be a file result and is worded with Message_IOFiles after "Error reading wave: ". On failure the vector is cleared and false is returned, so the buffer keeps what it had. The Igor path goes by file name, and the file is still opened in the shared block. That gives the same "Error opening file" alert for a missing file as the other forms.

For export I keep the ".part" scheme: the writer is given the part path, and the rename that already follows does the rest. The wave's name comes from the file's base name, cut to a small fixed buffer and passed through legalWaveName. The buffer also stores it in BufferName so that the next export proposes it. Samples come from the display copy, with Points, the trace's xInterval and its yUnit. If the writer fails with a nonzero code, I alert "Error writing file: " plus the worded file result. When it fails with code 0, I stay silent, since the library has probably already told the user.

In the Import menu step I pass ".ibw" as the filter for Igor. The buffer's drawing is erased before the import and drawn again afterwards, whether or not the read succeeded, because a failed import leaves the buffer as it was. Between the two I report the load with Loaded_TraceBuffer for the buffer's count, FirstCount_TraceBuffer + b. That requires the display buffer and draw headers, plus IOFiles for the messages.

Tests should install a fake reader, writer and name shortener, and remove them again afterwards. One test loads a text file of ones and then a three-point wave. It should find the sums, with the untouched fourth sample still 1, and an ImportName of "wave one" taken from "wave one.ibw". A parameterized test should check that every reader result produces its alert and leaves an earlier single sample intact. Export tests should check the path, name, unit, step and point count the writer receives, the renamed output, and that a failing writer keeps an older file.